Nearly every widget test fixture repeats the same boilerplate. Each one overrides SetUp only to create a parent window, usually 240 by 160, and keeps its own hParent member. This makes the tests noisy and easy to get subtly wrong. The treeview fixture should get its parent window from a shared base instead, like the other widget fixtures.

TreeviewTest derives from WidgetTest. Its SetUp override does nothing but call WidgetTest::SetUp and assign hParent = Parent(0, 0, 240, 160), and it declares its own WM_HWIN hParent = 0. The Tree helper creates the TREEVIEW with hParent as its parent, so the member has to stay reachable under the same name. The same pattern repeats across text, slider, checkbox, spinbox, scrollbar and the rest, and only the size differs: 240×170, 240×120 or 290×120.

I'm moving all the fixtures to a templated WidgetParentTest with width and height parameters that default to 240×160, so TreeviewTest can use WidgetParentTest<>. I prefer this to a runtime size argument because each fixture then states its size in the base-class list and doesn't need a constructor. Fixtures that still override SetUp or TearDown must now chain to WidgetParentTest rather than WidgetTest, or the parent won't exist. Here TreeviewTest has no SetUp or TearDown left at all. The Text and Children helpers stay as they are. The existing tests should keep passing without edits, because the geometry is unchanged.